When a report has been sent to a printer and that printer stops afterwards, because its device failed or an administrator stopped it, the user hears nothing. The status bar still says the report was sent, and the job just sits in the queue. The status bar should say that the report waits on that printer, why the printer stopped, and that it will print once the printer is started again. It must not suggest printing again, or the report would come out twice. A printer that was already stopped when the report was sent is reported in a box, and that stop should not be repeated.

Right now FollowPrintJob hands the job, its printer and a callback to ctx_.printJobs.Follow. The callback handles Open, Stopped, Printed, NotPrinted and Untold. Stopped covers a job the print system stopped itself, for example when a filter failed. It takes end.failure, drops trailing full stops, wraps the words in parentheses, and says the job waits to be restarted or cancelled. There is no outcome for a job that is fine but sits behind a printer that has stopped. That case falls through as Open, so the "sent to the printer" message stays. The print-system layer is gaining a Waiting outcome, which, like Stopped, is excluded from Ended(), plus a reason for the stop. The report side has to put that into words.

I am adding a Waiting case to the switch. It says the report waits on the printer, which has stopped, and prints once the printer is started again. Stopped and Waiting need the same handling of end.failure, so I am moving that into a small lambda, `because`, inside the callback rather than copying it. It returns an empty string when there are no words. Otherwise it returns the words in parentheses, with any trailing periods removed, since the print system's reasons often end with one. Both cases name end.printer and not the printer the job was sent to, because the job may have been moved.

There is a second problem. If the printer was already stopped when the job was sent, result.held is filled and PrintPaperReport shows a box about it. Without more information, the follower would report that same stop again in the status bar. So FollowPrintJob gains a `held` parameter and passes it to Follow. The follower can then probably skip reporting a stop the user has already been told about. Deciding this in the follower is better than filtering in the callback, because the follower knows the printer's state over time and the callback only sees single outcomes. Waiting is not an end, so the callback returns, the job stays followed, and the real end later replaces the message.

The tests that call Follow need the extra argument, which is the result's held. A test should pin down two things. First, a printer stopped after the send produces exactly one Waiting, carrying its reason, followed by Printed once the printer is started. Second, a job held at send time produces no Waiting for the stop it was sent into.